An index that a process was writing when it stopped (crash, kill, power loss) opens as if it were fine, even though it may lack its last changes. No later opener can tell. Writers that stop like this should be detected and the index mended or refused. A damaged index also needs to fail cleanly. Today a tree whose pages are linked back into themselves across siblings can send next or prev into an endless walk, because only the depth of a descent is checked. A bad header half-page value is also accepted as it is.

Today a writer leaves no trace in the index file while it has the file open. If it dies between page writes, the next process reads the header and pages as they are and trusts them. Several processes can write the same index at once, so I want a per-process mark in the header. Each writer sets a byte while it has the index open for writing and clears it on close. A set mark whose matching lock byte no one holds means a writer stopped without closing. The format leaves the tail of the 1024-byte header unused, so the marks go at offset kWriterMarks (896) onward.

That changes writeHeader first. It currently writes all 1024 bytes from its own buffer, which would wipe the marks of every other writer each time any process flushes the header. It should write only the first kWriterMarks bytes. Build paths that clear the header need a choice about the marks too, and that lives in clearHeader and its callers. The destructor must release this process's slot after the final flush, inside the existing try, so a clean close leaves nothing behind. The open-time work (check the marks, rebuild or verify, then claim a slot) belongs to the area's open path, not here. It needs corrupt callable from outside, so corrupt moves out of the anonymous namespace and its [[noreturn]] declaration goes in the shared header. kMaxDepth moves to the shared header as well.

The loop handling is the other half. Every descent counts depth against kMaxDepth in its own copy of the same loop, and that only catches a cycle along a single root-to-leaf path. If two parents point at the same child, or a child pointer leads back to an earlier sibling subtree, each descent stays shallow. next or prev then cycles through the same entries forever. I am replacing the per-loop counters with one pushPage helper that enforces the depth bound wherever a page is pushed onto a cursor stack or an insert/remove path. The cursor also gets a step counter, reset in seek, first and last and kept per direction. next and prev then call checkStep with the entry they left. Steps in one direction cannot exceed the number of entries, and each step should move in key order, so a repeat is caught as corruption instead of a hang. prev only has a previous entry when the cursor is not past the end of its page, so it passes null there and skips the check.

fixChild gets a cheap guard. If the left and right siblings are the same page, or either one is the parent itself, merging or borrowing between them would tear the tree further. That is reported as a loop instead.

The page validation in page() and the free-list handling in newPage move into checkPage and takeFreePage. The checks keep the same meaning: item count within maxItems, offsets inside the page, and a free-list link that is page-aligned and inside the file. The checks can then be reused by the verification that mends an index in place. readHeader additionally rejects a halfPage below 1 or above maxItems, since split and merge arithmetic relies on it.

Tests should cover several cases. A header flush must leave bytes 896 to 1023 untouched. A clean close must clear the process's mark. An index whose pages cross-link siblings must make next and prev end with a corruption error rather than spin. A header with halfPage 0 must be refused at open. fixChild must report a loop when it is handed a parent whose two children are the same page.